The GIMP plug-in borrows the batch tool's command-line options record just to carry its deblur choices. To do so it pretends to be a CLI "deblur" command in quiet mode. The rules for motion points also exist twice, once in each front end: points without motion mode, and fewer than two points without a PSF picture. The same goes for number and point parsing. I want the deblur choices, their parsing and their motion checks to be shared by both front ends and kept apart from the command line. Each front end should keep its own wording and exit behaviour, and both should reject exactly the same inputs.

Today this parser owns three things that are not really about the command line. The first is a file-local parseNumber, which rejects empty text, a strtod that sets errno, trailing characters and non-finite results. The second is parseMotionPoints, which splits on ';' and ',' and fails on any malformed or non-finite pair. The third is the two motion checks at the end of parseCliOptions. The deblur choices themselves (motionMode, detail, method, power, noise, points, psf) sit as loose fields on CliOptions. That is why the plug-in's optionsFromChoices has to build a whole CliOptions, set its command to Deblur and set quiet to true. It then repeats both motion checks word for word in its own language.

My plan is to move the choices into their own struct in a shared, Qt-free header, with the same engine defaults taken from DeblurParams. CliOptions then holds it as a kernel member. The number parser, the point parser and the kernel-building helper move there too; the helper probably lives under the CLI today. The shared number parser must keep the current contract exactly, because the --detail check and the point parser both rely on it: it returns true for empty text, for out-of-range input, for anything trailing and for non-finite values.

For the motion checks I prefer a function that classifies the fault over one that returns a message. The CLI says "--points draws a motion path: it needs --mode motion", while the plug-in talks about "the motion mode (1)". Each front end's wording should stay its own, and returning an enum (None, PointsWithoutMotion, TooFewPoints) lets each one switch on it. The order of the checks has to stay the same: points without motion first, then motion with no psf and fewer than two points. In parseCliOptions the None case returns false as before. After the switch I return true, so an enum value outside the listed ones counts as invalid rather than falling through as success, and the compiler has a return on every path.

Other places have to follow. Every reader of options.motionMode and the other choice fields in this file becomes options->kernel.x, including --mode, --method, --power, --noise, --detail, --points and --psf. The CLI header drops its own parseMotionPoints declaration and includes the shared header. In the deblur command, jobDescription can take just the kernel choices, and the call that builds the kernel and the tile canvas choice read options.kernel. The plug-in fills the shared struct directly, with no fake command or quiet flag. The file's cerrno and cstdlib includes go once strtod leaves it, while cmath stays for std::floor.

The tests should pin down that the defaults stay those of a first panel run: motion off, detail 12, method 0, power 1, noise 1. They should also check that every option lands in options.kernel, including the fractional and exponent points. Each motion fault should produce the same CLI message as before, and the plug-in should reject the same combinations. The point parser is worth testing on its own for empty text, a missing comma and a trailing ';'.